The test checking that gestures made while a mode switch waits for a reload find no rows is timing-sensitive. Its gestures are meant to land during the reload, but they are scheduled before the reload has actually started. On a slow or busy machine they can fire too early or too late, so the test can fail or pass spuriously. The gestures should be guaranteed to arrive while the reload is in progress.

Right now the test arms a 5 ms QTimer::singleShot after triggering the "New_Index" action. The comment claims the timer is due at the reload's first look at pending events. But the 5 ms starts counting at trigger time, not at the point where the index has been written and the reload is about to begin. Whether the timer fires inside the reload therefore depends on how long New_Index and the index window take. The duringReload check, which looks for an unchanged index and two activations, can then reflect timing rather than behaviour.

My plan is to pull the gesture body into a goOn lambda and arm the timer from inside inIndexWindow, just after dir.writeIndex. The delay then counts from the moment the new index exists, which makes it more likely to fire at the reload's first look at pending events. The trigger call moves after that setup. I am keeping the timer and the same set of gestures, actions and assertions so the test still checks the same thing. The test must still assert duringReload and that the index eventually changes. If inIndexWindow ever ran more than once it would arm the timer again, so that probably needs a look.